After the desktop's notification service restarts, our D-Bus notification backend still treats the ids it got from the old service as its own. The new service numbers from 1 again, so a later post could replace someone else's notification. The backend should start afresh whenever the service changes.

The backend keeps a bounded table (kMaxTracked) that maps our request identifiers to the ids the server returned. It forgets an entry only when that notification closes. When it posts the same identifier again, it probably sends the stored id as replacesId. Server ids only mean something within one instance of the service. When the service restarts, no close signals arrive for the old ids, so the stale entries stay and get reused. My plan is to watch for the bus name changing owner and clear the table at that point. Checking ids on every post would cost a round trip and still could not tell our id 1 apart from someone else's.

The test should start a server and post request(1), then check that trackedCount is 1. It then replaces the server with a fresh one and waits for trackedCount to drop to 0. Finally it posts request(1) again and checks that the new server's first call carries replacesId 0.